Request logging into the log database is fragile. A database lock that some earlier request left set keeps every later request from writing its log record. The daily emptying (the EveryDayEmtyLogDB option in [MAIN]) closes the database, rebuilds it and opens it again. That leaves a window where other requests hit a closed or half-rebuilt database.

The log write should be guarded and actualizing, and should wait only a bounded time. A stale lock should no longer block logging. The daily emptying, with or without the report format, should leave the database usable for concurrent requests.

Today `WriteLogDatabase` opens the log database, runs `DailyEmptying`, builds a new record from `ParameterFields` and returns the status of `TolmaRecUpdate0(space, 0, 0)`. That call is a plain update: it sets no wait time and does not actualize. If the database lock was left set by a request that never released it, nothing here lifts it, so every later logging request fails the same way. Since the log is written on every request, one stuck lock silently stops the whole log.

The emptying path has its own weakness. `EmptyLogDatabase` requires `MstPath` to equal `InvPath` and checks `DayChanged` a second time. It then calls `Tolmacloseterm` and `Tolmaclosemst`, rebuilds the files with `TolmainitNewDB`, and reopens the database through `state.OpenDatabase(space, name, 3)`. Between the close and the reopen, the context is gone and the files are being recreated. Any concurrent writer can land in that gap. The library already offers `TolmaDBEmptyTime`, which empties under its own mutex and keeps the context open on the emptied files. Using it removes the close and reopen entirely. With no reopen, `DailyEmptying` and `EmptyWithReport` no longer need the database name, so I drop that parameter. `EmptyLogDatabase` goes away too.

In `EmptyWithReport`, the try-only named mutex from `DatabaseMutexName` still keeps the report to one process. I have to call `TolmaDBEmptyTime` after `UnlockNamedMutex`, not inside the locked section, because it takes that same mutex itself and would otherwise wait on itself. The explicit second day check goes away. I need to look at whether the library's empty call, or the first-record day check, stops a second request from emptying a database that another request has just emptied. The path-equality check also disappears, and I should confirm that `TolmaDBEmptyTime` copes with split master and inverted paths.

For the write, I check `TolmaIsDBLocked(space) == kLocked` and, if the lock is set, call `TolmaUnLockDBTime`. Then I write through `TolmaRecUpdateTime(space, 0, 0, 1, kWriteWaitSeconds, &written, &actualized)`. One file-local constant, `kWriteWaitSeconds` set to 5, bounds every wait: the unlock, the empty and the write. That way no request hangs on the log for long. The function still returns the write's status, or 1 when nothing was written. The written and actualized outputs are only collected, not yet used. The status codes come through `engine/foundation/status.h`, so that header has to be included.

The header comment on `WriteLogDatabase` also needs updating. It should say that the write is guarded and actualizing and that a lock left set is lifted first. Callers rely on the return value, so I keep its meaning the same.

Tests should pin down four things. A request logs its record even when the log database was left locked beforehand. With EveryDayEmtyLogDB on and the first record from an earlier day, the database holds only the new record after the request, and logging keeps working in the same context. With EveryDayEmtyLogDB_Format set, the report line is appended to the log file exactly once and the database is still emptied. When the day has not changed, existing records stay in place.